The demo catalogue's packages are all tiny, so a download finishes almost at once. Nobody can watch its progress or take a README screenshot of it. One demo archive should be large enough to show progress while it downloads.

The demo generator wipes and recreates the served folder, then builds a QVector of DemoPackage entries whose files are short text strings. The HD Runways package carries only runway.txt with a single line, so its archive is a few bytes. Even slowed down by the test server's trickle behaviour for the screenshot run, the download would be over before the progress label could show time left. I want real bulk, and it has to be data that does not compress. Otherwise 7z would shrink a repeated pattern back to almost nothing.

I'll fill a 3 MiB QByteArray from a QRandomGenerator with a fixed seed, so the archive stays the same from run to run. Filling is done in quint32 words over size/4, which comes out even at this size. The filler goes in as an extra file under Resources/plugins/HDRunways, so the runway.txt checks are untouched. Still, the end-to-end test should confirm that uninstalling removes this file too.